The results page has three problems. The result grid does not take the spare space on the page: the command area and the Excel export frame compete with it for height, so the rows the user came to see are squeezed. Each column starts at a default width, which cuts off headers and values until the user drags the columns wider, and a newly added split view behaves the same way. A statement that would ask something other than what the user built, such as an OR across grouping or an ordering that DISTINCT cannot support, still runs with no warning. Finally, the host is told the WHERE criteria of a run but never its HAVING criteria.

Today `runQuery` checks for a connection and then goes straight into the `try` block. It opens the record set, hands it to `model_`, and enables the sort and export buttons. In all three exits (success, `bad_alloc` and `VLNError`) it calls `clsBridge::SharedBridge().PassSQLandResultRecordset` with `state.whereHandle()` and a literal `nullptr` as the last argument. The query state clearly has grouping criteria too, so the host gets half the picture. `state.havingHandle()` should take the place of `nullptr` in all three calls, so that a failed run reports the same criteria as a successful one.

For the guard, the statement layer is the right owner. `Statement` now has `Problem()`, which asks `Criteria` for an OR-across-grouping problem and, if there is none, asks `GroupOrder` for a DISTINCT-ordering problem, returning the first message. I construct a `Statement` from `state` and `clsField::shared()` after the connection check and before anything is cleared or opened. A non-empty result goes to `w_.message` as Critical and the method returns. The window then keeps the previous results, the errors box is untouched, and nothing reaches the bridge. That seems right, because nothing was run. I could instead let the database reject such statements, but the dangerous cases are ones it would accept and answer with the wrong question. Checking the SQL text here would duplicate what the grid and the group/order logic already know.

The layout fix is small. In the constructor's grid layout, the side command column and `excelFrame` get a Maximum vertical size policy so they stay at their natural height. Row 1, where the result views sit, gets a stretch factor of 1. The errors box already has a maximum height of 70, so it needs nothing. I should confirm that `side` and `excelFrame` are the right widget names in the constructor and that the grid of views really occupies row 1.

For column widths I add `fitColumns`, which walks `grid_` and calls `resizeColumnsToContents` on every `QTableView`. The `qobject_cast` skips anything in the grid that is not a table view. It runs right after `model_->setRecordSet` on success, because every split shares the model and all of them need refitting. I leave it out of the error paths, since those clear the model. `addSplit` resizes its new view at once so that it matches the existing ones. Speed with large results probably depends on the header measuring only a sample of rows. I rely on that rather than sizing columns by hand, and note it in a comment.

Other files move with this. `frmQDM` now regenerates through `Statement::Regenerate`, and the tests include `ResultsPage`. The new includes here are only `clsField.h` and `Statement.h`. I still need to check whether `frmQDM` or the tests rely on the bridge's last argument being null.

Tests should pin down several things. A query with an OR across grouping, and a DISTINCT query ordered by a column it does not select, each produce a Critical prompt with the problem text, leave the previous results in place, and open no record set. A valid run passes the having handle to the bridge, including on the failure paths. After a run, each column is at least as wide as its header text. A newly added split arrives already fitted. The result views get the extra height when the window grows, while the side panel keeps its natural height.